The settings screen and the content view each default to the real image file dialog, and the type for "ask the user for a file" lives inside the image chooser. Callers should have to hand in the file asker explicitly, so that tests and the window services can supply it.

Today SettingsView's constructor takes an ImageChooser::FileAsker and defaults it to ImageChooser::askWithFileDialog. That forces its header to include ImageChooser.h. It also means a SettingsView built without care quietly opens a real dialog. ContentView does the same and stores askForImage_ only to pass it along. I am moving the asker type into its own small header, FileAsker.h, which SettingsView.h includes. The dialog code is being taken out of ImageChooser, and ContentView will route through services_.askForImage. So SettingsView should take a plain FileAsker with no default.

With the dependency gone, SettingsView.h can forward-declare ImageChooser, and the .cpp includes ImageChooser.h itself. The parameter is now required, so every caller has to be checked: ContentView, and probably the tests that build SettingsView. A test should pin down that choosing an image calls the supplied asker and never opens a real dialog.